When a fatal signal hits, the crash report gets the other threads' stacks only by having each thread walk itself on a signal inside the dying process. That is fragile, and the signal can disturb sleeping calls. The fresh process that shows the crash box should read those threads from outside when tracing is permitted. When tracing is refused, the failing process should still walk its own threads. Either way the report should end up with every thread, and the fresh process must never wait forever on a dead parent.

Today the failing process hands over a complete report before it starts the fresh process, and its other threads are walked by the threads themselves in the signal handler. The new protocol has the handoff arrive without the thread and end records. The failing process opens a threads pipe on kThreadsDescriptor and writes kTraceMe once the fresh process may trace it, since Yama lets no child trace its parent unasked. On the dying side this means writeSignalReport needs a way to skip the other threads, which is probably a defaulted flag. In this file I need the fresh-process side, takeFailingThreads, which runs before the handoff at `path` is read for the last time.

First I make sure both kReleaseDescriptor and kThreadsDescriptor really are pipes. A fresh process started some other way has neither, so I return false and leave the file alone. I mark the threads descriptor close-on-exec so our own children do not hold it open. If kTraceMe arrives within kThreadsWaitMs, I open the handoff for appending and hand the descriptor to the OutsideReader. On success I write kThreadsRead on the release pipe. If the open fails, the reader is null, or tracing is refused, I write kWalkThreads instead. Then I wait again, with the same bound, for kThreadsWritten on the threads pipe. Any other answer, including a timeout or a closed pipe (0 or -1 from waitForRelease), means nothing changed. I always close the descriptors I opened.

The return value tells the caller whether to reload the file. Tests should cover: no pipes, which returns false; a trace that succeeds; a refusal answered with kThreadsWritten; and a silent parent, which returns false once the timeout runs out.